The GIF animation writer takes the script's raw array of integer handles and resolves them itself through the host handle table. That ties the codec to the host API layer, so C++ callers and benchmarks have to issue and release script handles just to write an animation. The writer should accept images it is handed directly, with the host side resolving handles. Scripts must still see the same errors, reported in the same order as today.

Today `writeGifAnimation` receives the handle array, the frame count and the array's element count. It checks the file name first, then a null array (ErrNoArgument), a zero count (ErrNoFrames), and a negative count or one larger than the array (ErrNoArgument), which keeps it from reading past the script's data. It then allocates a `Frame` array and calls `lookupHandle` on each entry, failing with ErrNoImage. All of this is script-argument validation, and it is the only reason the codec includes the handle table. I'll give the codec a span of `const DibHandle *` and the delay. It keeps the file-name check, the empty-span check (ErrNoFrames) and the null-frame check (ErrNoImage). The array and count checks and the handle lookups move into a helper beside `ts_DIBtoGIFAni`, which allocates the pointer array and fails with ErrOutOfMemory. The codec then needs no copy of its own.

One subtlety is ordering. If the export calls the helper before the codec sees the name, an empty name with bad handles would report a frame error instead of ErrNoFileName. So the export checks the name first. A test should pin that order: an empty name wins over everything else, then a null array, zero frames, a negative or oversized count, and a dead handle. In each case no file should be created. An allocation-failure walk over the export should also show no leaked blocks. The benchmark can pass raw pointers taken from owned `DibPtr`s and no longer needs `issueHandle` or `releaseHandle`. The header comment also needs rewriting.